The display mode-change code is laid out differently from the rest of the project: it uses two-space indentation, binds `*` and `&` to the variable name instead of the type, puts an `if`/`else` pair on single lines, and has one call that runs past the usual line width. This makes the file awkward to read next to its neighbours and produces noisy diffs whenever someone edits it with a formatter-aware editor. The file should follow the project's standard layout, with no change at all to what the code does.

This is a layout-only job. `changemode` releases the primary, shadow and back surfaces, then tries the requested mode, then the other true-colour depth, then the previous mode. It recreates the primary surface and sets up or restores the 8-bit palette. It rebuilds one bank or two depending on `hadback`, and finally chooses pixel and blend routines for the new depth or clears them. None of that logic needs touching. What is wrong is the layout: two-space indentation, `const char *context` and `pfsurface *&surface` with the sigils bound to the name, `if (hadback) makebanks();` and `else makebank();` each on one line, and the `pfdisplaycreatepalette` call overrunning the line width.

The cause is probably that this file was written or last edited before the project settled on its current style, or outside the usual formatter. I'm going to reformat the whole file to four-space indentation and type-bound `*` and `&`. I'll break the one-line `if`/`else` so each branch sits on its own indented line. I'll wrap the long palette-creation call after `s.palette`, with the continuation aligned under the first argument. I'd rather do the whole file in one pass than fix only the lines someone happens to touch later. Piecemeal fixes would leave a mixed style for longer and spread the whitespace churn across unrelated future changes.

I considered doing it partly, for example only re-indenting and leaving the pointer spacing alone. But the project style covers both, and doing one without the other means a second pass later. I also considered adding braces to the braceless `if (hadback)` and the braceless `if (!s.ddpalette)` guarding the palette creation. I'm deliberately not doing that. It goes beyond layout, and it is a matter for the style rules rather than this cleanup.

The places to be careful are where a reformat could quietly change meaning or mislead a reader. The comma-operator assignments such as `s.width = width, s.height = height, s.bytesperpixel = depth;` must stay single statements. The braceless `if (!s.ddpalette)` must still govern exactly the one `ddcheck` call, even though that call now spans three lines. Its deeper indentation needs to make that obvious. The `if (hadback)` / `else` split must keep `makebanks()` and `makebank()` on the correct branches. The comments stay word for word, including the one about the remaining reference count and the one explaining why `makeblendtablesfor8bit` runs after a true-colour period. The static `blendroutineschosen` flag and its placement are unchanged.

Nothing else in the file needs to change for this to compile. Other files in the same area probably carry the same old layout and may get the same treatment, but each can be done on its own. If the project has a formatter configuration, it is worth running it over this file afterwards to confirm it produces the same result. That way the next automated pass doesn't undo or redo any of it.

For verification, a whitespace-insensitive comparison of the file before and after should show no token-level differences. The build should succeed with no new warnings. Ideally the compiled object for this file is identical or differs only in debug line information. Existing tests covering mode changes should pass unchanged: requested depth succeeds, 24/32-bit fallback, revert to the previous mode, and the 8-bit palette restore versus fresh palette paths. No new test is warranted for a pure reformat. What matters is that behaviour is pinned down as identical.